Saving a measurement is slow because every file, the planes' raw arrays included, only goes out once the pictures and the summary are done. The plane files should reach the disk, flushed, while the pictures and summary are still being made, so the whole save finishes sooner.

Today StagedOutput::write_files adds each file as an entry, writes them side by side four at a time with write_file(..., false), and queues every path in unflushed_ so that the flush happens at the commit. write_measurement calls it only after the PNGs and summary are made, so the .npy files, which need nothing from that work, sit idle while it runs and then wait on the disk afterwards. I want a second caller, the plane writer, to push its files out on their own thread and flush them right away, so the time spent waiting on the disk overlaps the PNG and summary work.

The smallest fit is a flush_now flag on write_files, defaulting to false so existing callers are unaffected. When it is set, write_file gets true and the path does not go into unflushed_, since flushing it again at the commit would only repeat the work. Failures should be reported as before. The header comment needs a note on the flag. Tests should check that files written with flush_now end up correct after commit and are not flushed twice.